Every label button in the section window shares one look, so the colours do not tell the buttons apart. The page tab buttons light up under the mouse as if they were actions. The Browse buttons, the B.DEF and B.ALT rom-folder buttons, the snapshot Browse and "Scan now!" all behave exactly like those tabs. On the game-settings page, the "Brow" rom-folder button and "Def." give no feedback when pressed or released. Each kind of button should show its own colours at rest, under the mouse, and where it applies, while pressed and after release. The page tabs and the layout arrow should keep their colours.

In `buildConfPage` and `buildSettingsPage`, every clickable label is made with `MakeButton(..., ButtonLook::Page, ...)`. That covers the exe Browse (`cmdSfoglia`), the rom-directory button (`cmdSelDir`), the alternate one (`cmdSelDirAlt`), the snapshot Browse (`cmdDirSnap`), the scan label (`lblScanNow`), the per-game `cmd<base>SelDir` and `cmdDirRomDefault`. In the colour table, `Page` has no entry of its own. It falls through to the default: 0xBF8585 with white text at rest, and 0x8F675F with yellow text on hover. The hover filter only reacts to Enter and Leave. So these action buttons look and behave exactly like the page tabs, which are really pictures and should not change at all.

The root cause is that one role is doing two jobs. I could special-case by object name inside the paint code, but that scatters styling decisions away from where the buttons are built. I prefer to give each call site a role that says what the button is. The colour table then holds every look in one place.

The table gains separate roles, each with an optional hovered, pressed and released look; a missing look leaves the colours untouched. I then pick the role at each call site:
- The plain Browse buttons, the rom-folder buttons and "Scan now!" become links. They rest at 0xBF8585 with white text, light to 0x8F675F with yellow on hover, and return to rest on release.
- The game's rom-folder button gets a role that also shows 0x8F675F with white text while pressed.
- "Def." gets one whose release look is 0xBF8585 with yellow text.
- `Page` keeps its rest colours and nothing else.
- The `cmd<base>Ridimen` arrow in `buildFrame` moves to its own layout role, which keeps the size buttons' rest colours and never hovers.

The button positions, sizes, captions, tooltips and connections stay exactly as they are. The only thing changing at these call sites is the role argument. One call reflows to fit the line length.

The edge cases are in the event filter. A press followed by a release off the button must not click, but it should still show the pressed and released looks. A mouse move with no buttons held should restore the hover look, so a button left in its released colours lights up again once the mouse moves. Leave must always go back to rest. Because a missing look means "leave it", the page tabs and layout arrow stay stable whatever events arrive. I need to confirm the filter handles press and release for the roles that define them, and does nothing for those that don't.

The test should open a Callus window and go to the settings page. For each button it should grab the widget image, then check two things:
- The face pixel at (1,1) is the expected background.
- The caption's strongest stroke, meaning the pixel farthest from the face, is within a distance of 48 of the expected text colour, which allows for antialiasing.

It should send synthetic Enter, Leave, press and off-widget release events, and assert:
- Rest and hover colours for the size, close and link buttons.
- The extra pressed and released colours for the folder button and "Def.".
- The page buttons and the layout arrow keep their colours through all of it.